Bring to Front and Send to Back take no part in the undo history. Pressing Ctrl+Z or choosing Undo from the menu after one of them does not put the element back where it stood in the paint order, and Redo cannot move it again. Each move in the paint order should be one undoable step, and the canvas should redraw in the restored order. A move that leaves the element where it already stands should record nothing.

The history today knows five kinds of record: an element added, deleted or changed, plus the group-begin and group-end markers. A change of stacking order is none of these. A snapshot of the element would not help, because its contents stay the same and only its position in the list moves. So I am adding a new kind, UNDO_ORDER, with a `place` field on CUndoRecord. The field holds the element's index among the other elements, counted in the list without the element and its cells. An index in the full list would drift once the element itself is taken out. A private Reorder swaps the stored place with the current one, so the same routine serves for both Undo and Redo.

Record must treat the new kind as one that names an element. It should give up when no place can be found. IsEmptyStep has to skip an order record whose element already stands at the saved place; that also covers a repeated Bring to Front, which the selection tests expect to leave no record. A record whose element is gone counts as a stale step. The commands themselves probably still have to call Record before they move anything. Tests should pin down the list order and the pixels the canvas shows after Undo and Redo, whether they are reached by keys or from the menu.